The test helper that hands out a fresh temporary folder for the afxtest suite relies on Qt for something plain POSIX can do. It should create a unique, empty directory under the system temp path that persists until the test removes it. On failure it should return an empty string.

Today makeTempFolder builds a QTemporaryDir from QDir::tempPath() plus "/afxtest-XXXXXX". It turns off auto-remove so the directory outlives the object and returns its path. That pulls in QTemporaryDir only for this one helper. The rest of the file already includes filesystem, and removeFolder pairs with this helper, so the temp folder can be created without Qt. I'll take std::filesystem::temp_directory_path(), append the same "afxtest-XXXXXX" template, copy it into a null-terminated std::vector<char>, and pass that to ::mkdtemp. mkdtemp needs a writable buffer, so I copy instead of casting away const on a std::string. QTemporaryDir's include goes away and <vector> comes in.

One behaviour to keep in mind: mkdtemp returns null on failure. I map that to an empty string, much as QTemporaryDir reports an invalid path, so callers should check for emptiness. Nothing deletes the directory automatically, which matches the old setAutoRemove(false). A test should check that two calls give distinct, existing, empty directories under the temp path, and that removeFolder cleans them up.